The software section of the fleet report builds many short-lived strings while it writes each program row and the computer data block. Every name, number, legend item and JSON line is first built as its own string, copied into the output, and thrown away. With thousands of programs and versions this adds up to a lot of allocation and copying, for output that could go straight to the writer. Writing this section should cost less in time and memory. The HTML and JSON it produces must stay byte-for-byte the same.

Right now ProgramRow builds text through helpers that each return a fresh std::string. Utf8Name converts the program name, std::to_string formats the computer and version counts, Count forms "N computers", and VersionName wraps Utf8Name or gives "no version". A local `stops` string collects the gradient stops. LegendItem takes a label by string_view, but callers usually hand it a temporary string, and it then assembles the whole item into the member `item_` before one Raw call. ComputerData builds every program's JSON line in a local `line` and writes it out once the line is done. So each row makes several heap strings, and each line of the data block is built twice.

The writer, out_, already accepts string_views in pieces. Most of this text can go to it directly. I want one small helper, Name, that writes a report text as escaped UTF-8. When a codepage is set it calls WriteUtf8Text on out_ with CodepageOrWestern(codepage). When the codepage is 0 it runs AppendUtf8Checked into a reused `scratch_` and writes that. A second helper, Number, prints a size_t with std::to_chars into a stack array of kMostNumberChars and writes the view. These two replace std::to_string, Utf8Name and Count in the row. The pluralisation moves inline: " computer" when the count is 1, " computers" otherwise, and the same with " other version" and " other versions".

LegendItem can't keep taking a finished label, because building that label is the allocation I want to remove. So I split it into LegendSwatch and LegendCount. LegendSwatch writes the em-space separator only when color > 0, then the `<i class="kN">` swatch. LegendCount writes the colon, the no-break space, the count, and the percent in parentheses. The caller writes the label in between, using Name, the literal "no version", or Number followed by " other version" or " other versions". The percent still goes through AppendPercent into `scratch_`, since that function only appends to a string. I could have kept LegendItem and given it a callback for the label, but splitting it is simpler and reads the same way. The color digit comes from '0' + color, as before. It is still one character, which relies on kBarVersions staying below 10, as the old code did.

The gradient stops can't be streamed, because they sit inside an attribute that has to be opened first. That is fine, though: they only need a reused member, `stops_`, in place of a local string, and it gets cleared for each row. In ComputerData the per-line buffer disappears. The brackets and gap_text go straight to out_, and only the JSON-escaped version string goes through `scratch_`. The `text` conversion buffer stays a local that is reused across iterations. The line still ends with "]" and then EndLine, so the layout of the block doesn't change.

`scratch_` is shared by Name, LegendCount and ComputerData. Each of them clears it, fills it and writes it before returning, so it's never used by two at once. `item_` goes away. VersionName goes too, and Utf8Name and Count may now be unused in this file. That needs a check, so that no dead helpers or unused warnings are left behind.

A test should compare the section's output with the current output on a fleet that covers the edge cases. It needs a program on one computer, so the singular "computer" appears. It needs versions with empty text, so "no version" appears. It needs more versions than kBarVersions, including the case where exactly one other version remains, so the singular "other version" appears. And it needs names with a non-zero codepage as well as names with codepage 0, plus version strings that need JSON escaping. The output must match byte for byte.